Dropping a file or folder from another Brenvik program onto a window's file list does not start a copy or a move today. Such a drop should start the file-jobs copier on the dropped item alone, with the listed folder as the destination. A plain drop copies and a drop with Shift held moves. Anything already gathered in the case must not ride along, and the case should be empty afterwards. Without this, moving items between two open windows of the suite means gathering them by hand first.

The list's drag handlers live in MainFormDragDrop.cpp. They are vFilesOnDragOver and vFilesOnDragDrop, with the end-of-drag hook. I believe they only deal with the drags this program understands, and a suite file-or-folder drag coming from another process probably is not taken at all. The suite drag carries its data under pm::DragMimeType(), including SourceWindow and SourceProcess. The dropped path itself comes from the OS-level drag-items block, which the source releases soon after the drag enters. So the list has to read and remember the item when the drag enters, not when it drops.

I plan to add AcceptsDrag(Source) to decide whether the list takes a suite file-or-folder drag that did not start in this window. On a copy or move drop, the case is set to hold just the dropped path, and the job goes to a RunDropJob callback with the operation ("0" copy, "1" move), the copier window's title and the listed folder. A callback, rather than starting the program directly from the handler, keeps the handler free of process launching. It also lets the normal setup point it at the file-jobs runner. The Shift modifier picks the move.

The copier reads a list file. Its name must not clash with one written by another running instance, so I also want a way to write that file only where nothing of the name exists: no replacing, no following a link. That is CreateNewFile, built on an exclusive create, with a test of its own. The folder-count additions to the header and closeEvent sit alongside this work and are not part of the drop itself.

The test has to pin down several things. The items block is released between the enter and the drop, and the drop must still see "C:\Work\a.txt". Exactly one program start should be recorded, with inputs "0 0 Копирование" for a plain drop and "1 0 Перемещение" with Shift. The list file should read "1", then the destination "C:\Other\", then "f C:\Work\a.txt", so the entry already in the case, "C:\Work\b.txt", is left out. Finally, the case should be empty afterwards.